The station-day fault test has grown heavy. It repeats the same receiver-poll scenario four ways (a silent receiver, a slow one, a too-slow one and a garbled one), carries a marks-file row that needs a special flag to skip the marks check, and has comments that say the obvious at length. Reading the table to see which fault a row injects, and what it expects, takes too long. I want it cut to the rows that show the station carrying on through a fault, with shorter comments and the same assertions on the rows that stay. The trimmed file must compile without unused declarations.

Today each `Fault` row injects a fault around the first of two recordings. The row then checks the ER and AL logs, how long the first wave file is, its EOM mark, whether an EOM pulse went out, how many times `DumpRecording` ran, and that the recorder ends `Idle`. After that it runs to 10:12 and expects LATE NEWS to have been recorded. The four receiver rows all go through `PollAnswered(delayMs, garbage)`, which builds an eleven-line carrier report plus an Eb/No line, or a 28-byte garbage string, and checks the EB log through `EbLogged`. The marks-file row exists to show a failing marks file, so it sets `marksWritten = false` to skip the `ReadSoundMarks` check.

What this suite should pin down is that the station carries on. The receiver variants differ only in what the poll parses, and that is a concern for the poll itself. The one variant that matters to a station day is the poll that holds the loop for its whole time-out while a recording runs, because that tests whether the capture ring covers the gap. So I keep only "ATooSlowReceiver". The helper becomes `PollAnsweredLate`: it answers "R C" after 2000 ms with just the Eb/No line and prompt, since the extra carrier lines add nothing when the answer comes too late anyway. I still need to check that the silent, slow and garbled cases are covered by the receiver poll's own tests before I drop them. If they are not, that coverage should move there rather than be lost.

The late-answer row's follow-up check becomes an inline lambda. It expects exactly one EB line matching `.*  `, meaning the time stamp and an empty figure. That is the same as the old `EbLogged("")`, which asserted one line ending in two spaces, so that row keeps its check without a separate helper. With the other receiver rows gone, `EbLogged` has no users and goes.

For the marks-file row, the only reason `marksWritten` exists is that one row. Once I drop the row, I also drop the field and go back to the plain `if (f.wave > 0)` condition. A failing marks-file write is probably exercised where marks are written, but I need to confirm that before removing it here. I will not keep a flag that only one row ever cleared.

Smaller cleanups follow. `using ::testing::_` is unused, so it goes. The fixture's inline comments on the settings and port become one comment above them: the parallel-port remote control with EOM on data bit 0, and inputs idle active low. The `s.settings` values and `kParallelStatus` 0x7F stay exactly as they are. The file header shrinks to one sentence. Inside the test body, the blank lines and the "second programme is recorded whole" comment go, because the header now says it.

The rows that remain must behave exactly as before. That includes the missing receiver port, the disk that fills (20 s, 0.1 tolerance, writes cleared afterwards) and the export to a missing share, plus the rest of the table. None of them set `marksWritten`, so every one of them relied on its default of true. The EOM-mark check therefore runs for them just as it did. The test should still check, for each row, the reported errors, the kept wave length and mark, the EOM pulse, the dump count, the idle recorder, and LATE NEWS recorded at the end.